The firmware image built over laid-out memory only checks its length word with debug assertions. A release build trusts a length word that claims more payload than the layout holds, or a negative one, and would send whatever lies past the end. Such a layout should be refused and give an empty image that is never sent. Separately, the tests only pin down an exit request made during a payload byte. They should also cover requests made during the start, address and commit exchanges, so those promptly end the transfer.

Today the layout constructor of FirmwareImage asserts that the layout is at least the header size and that the length word fits, then ignores layoutSize. In a release build nothing stops getLength() from reporting more payload than the memory holds, and a transfer would then read past it. I want the constructor to check this for real. A layout that is too short, has a negative length word, or has a length beyond layoutSize minus the header should become an empty image backed by its own zeroed header. The existing transfer code already sends nothing for an empty image, so that is the natural refusal; clamping to the available bytes would send a truncated image nobody asked for. The constructor has to become public, both so it can be tested directly and so it can be documented as refusing bad layouts.

The test fills a layout of 8 header bytes plus 256 payload bytes and rewrites the length word. It checks that 256 and 128 are kept, while 257, 0x7fffffff and 0xffffff80 (negative when read as a signed length) give 0. A size of 7, shorter than the header, must also give 0. The 257 case pins the off-by-one at the boundary, and the large values guard against overflow in the comparison, which is why I compare against layoutSize minus the header and not the sum.

For cancellation, the thread's comment will promise a check after every exchange except a block's address. I want a table-driven test that signals the exit flag from the command observer when the Nth transfer command arrives. The rows are the start, address 0, and block 0's commit. Each row pins how many commands have gone out when transferFirmware returns false, with the device reset and the link reconnected per row.